When ServeRequest is called with no place to store its answer (names is null), it returns a host failure right after the fallback step. It skips the loader gate, the session listing and the merge that every other request goes through. A null-names request should get exactly as far as any other request and fail only at the point where the answer would be written. That way its side effects and its error results match normal calls.

Right now ServeRequest checks names == nullptr just after the requestFallback handling and returns kRequestHostFailure immediately. The comment there says such a request "has nothing to do". But the steps between that check and the building of NameList m do real work that does not depend on names. The loader gate runs, and MergeOpenSessions takes appContext, the lists and the properties. A caller passing null therefore bypasses the loader and the session merge entirely. It also never sees errors from them, such as a failed merge. I'll move the null check to directly after the merge result check, just before lists.iviCopy is moved into m, since that is the first place the answer is assembled.

Then a merge error other than kSessionsUnchanged is returned ahead of kRequestHostFailure, which changes what null-names callers observe. Tests should cover three cases. A null-names request should still trigger the loader and the session merge. It should get the merge error when the merge fails. It should get kRequestHostFailure when everything succeeds. Anything later that writes through names should probably get a look, to confirm nothing dereferences it before the new check.